Today the check that runs on a copy before a database is opened only looks at the rollback journal. A write-ahead log left beside the file is never tried against it. A log that belongs to another file, or one that the file's header says it should not have, could be read into the data. Opening now refuses a log that no check has proven, so an honest log also blocks the start.

The check should try the log together with the file. It should accept and approve a log that fits. It should reject a log that does not fit as the log's own fault, so the user is told to remove the log, not the journal.

Right now `tenta` copies the file into the control folder with `copiaDatabase` and gets back a footprint of the journal it copied. It looks at the copy's own journal, runs the caller's reader on the copy and turns the outcome into a `Tentativo`. When a journal makes an otherwise sound file unusable, it reports the journal as foreign. On acceptance, `fatto` in `controllaSuCopia` approves the journal's footprint so that it may go back into the real file. Nothing here knows about a `-wal` file. Opening now wants a proven log (the updated test expects `testoRegistroNonProvato` before any check), so a file with a log can never get past this check.

First, `copiaDatabase` has to report the log it copied, the same way it reports the journal. I'll add a second `ImprontaGiornale` out-parameter for it. I'll store it in the result as `registro`, and `fatto` will approve it on acceptance just as it approves `giornale`. Inside `tenta` the copy is opened through the normal path, so the copy's own log also has to be approved before the reader runs. Otherwise the check would refuse itself. I'll take its footprint with `improntaGiornale` and pass it to `approvaGiornale`. A failure there becomes `nonRiletto(errno)`.

A log only makes sense beside a file whose header keeps one. SQLite decides this by the read version at byte 19, where 2 means write-ahead. So I'll read the first 20 bytes of the copy. If there are fewer than 20 bytes, or byte 19 is not 2, that is a foreign log, reported with `clausolaRegistroNonDelFile()`. A read error becomes `nonRiletto(EIO)`. I'll read with a plain `QFile` on the copy rather than through the VFS helper `fileConRegistro`. That helper reads through the descriptor SQLite already holds on a database it has open, to avoid dropping locks. The copy is not open through SQLite at this point. An empty log (`st_size` 0) counts as absent, as SQLite treats it, and a log that cannot be looked at returns `nonRiletto`.

The second case is a log whose header checks out but whose content belongs elsewhere. The file reads as damaged or as lacking what the caller needs, while `fileDaSoloServe` shows the file alone is whole and has it. I'll blame the log only when the copy has no rollback journal. With a journal present, the existing journal branch already handles it, and I don't want to guess which companion is at fault.

I could reuse `finito(Estraneo, …)` for this. But the caller's text would then say "il giornale" when the log is at fault, and the remedy is different: the log should go away, with its program closed first if it is still at work. So I'll add a constructor, `registroEstraneo`, that sets `delRegistro` on the result. `testoDelControllo` can then switch to `testoRegistroNonCorrisponde`. The damaged case gets its own wording, since "would make it unusable" does not describe damage. The caller side also needs `giornaleAdatto` to run the check when a log exists even for a read-only file. That lives in another file and still needs a look.

Tests should cover four things. A leftover log is refused at open until `controllaSuCopia` accepts it, and afterwards the open succeeds. A log beside a file whose header byte 19 is not 2 comes back as `Estraneo` with `delRegistro` set. A log from a different database that damages an otherwise whole file is reported the same way. An accepted check approves both the journal and the log footprints, so the first real open finds them proven.